The test checking that an Enter event with the pointer outside a control writes no hint is fragile. When the page shows with the pointer already resting on one of its controls, moving the pointer away can write a hint and spoil the check. The test should pass wherever the pointer starts.

In HintsFollowThePointerWhenAMenuOrADialogCloses, the test sets `line` to "unset" and then calls `pointTo(page.Llb_Note, onNote)` before sending the Enter to `page.Ovl_Sw1`. If the page showed with the pointer over some control, that move probably produces a leave or enter on the page, and the hint line gets written. The later assertion that the outside Enter left `line` untouched then fails for a reason that has nothing to do with the Enter. The fix is to reset `line` after the pointer has moved, so the sentinel only measures the Enter. I also rewrite the comment to say why the move comes first.

This matches the companion fix in the pictures test, which subtracts an earlier count because another run in the same program may already have touched the state. Both tests should hold no matter what ran before them. Loosening the later assertion is not an option, because it is what pins down that an Enter outside the control writes nothing.